Today the rename list gives no warning about what a run will hit. Two rows can get the same new name, or a new name can collide with something on disk, and the user only learns this when the rename fails. The list should check the plan continuously and mark each problem row in "Neuer Name" with a warning look and the reason. The status bar should show how many problems there are, by reason, and F8 ("Nächster Konflikt" in the View menu) should jump to the next problem row, so conflicts can be found and fixed before running.

The view holds the model and the services but knows nothing about whether the plan would succeed. The model holds rows and new names, and a plan can be made from its rows. A plan check exists that yields one issue per step along with a summary text. What is missing is running that check at the right times, showing its result, and moving between rows that have issues.

Checking synchronously on every model signal would be too costly: a drag over many rows, or a burst of added files, fires dataChanged and rowsInserted many times. So I give the view a single-shot QTimer. Every relevant change restarts it, and one check runs after a short quiet period. The check reacts to rowsInserted, rowsRemoved, modelReset, layoutChanged and FilesRenamed. For dataChanged it reacts only when the roles are empty or include DisplayRole, so the model's own issue roles do not start another check. During a run or a scan the check should not run on half-changed state. For that I add an RAII CheckHold that counts holds in m_checkHolds, and RecheckPlan returns early while any hold is active. When the last hold ends, it schedules a check. Which operations take a hold still needs to be worked out in the implementation.

The result lives in m_checkSummary and is emitted as PlanChecked, so the main frame can put it in its ready label, where screen readers can read it. The label falls back to "Bereit" when the summary is empty. OnNextConflict first flushes a pending check so it does not act on stale results, unless a hold is active. It then walks forward from the current row, wraps around at the end, and beeps if no row has an issue. The model needs new methods to store the issues and the warning look. Tests should cover the summary text when names are duplicated, F8 moving from row to row, and the label returning to "Bereit" once the conflicts are gone.